Clicking a tooltip or a drop-down list currently activates its top-level window, which takes activation away from the window the user was working in. Windows that decline activation on a mouse click should stay inactive, the way they do under native Windows.

In MouseMessage, when a button press reaches a target, I walk up from the target through WS_CHILD parents to the top-level window. If that window is not s.active, I call SetActiveWindow on it with no further checks. So popups such as tips and drop lists become active as soon as they are clicked, and the owner window loses focus and its active look. The tooltip proc also returns HTTRANSPARENT for WM_NCHITTEST, and that does not prevent this activation.

The fix is to ask the top-level window first. I send it WM_MOUSEACTIVATE, passing the top window as wParam and hit and base packed in lParam. I skip activation if the answer is MA_NOACTIVATE (3) or MA_NOACTIVATEANDEAT (4). I compare against the raw numbers, with a comment naming them. For now I do not swallow the click on NOACTIVATEANDEAT; the message still gets delivered. The tooltip proc has to answer 3 to WM_MOUSEACTIVATE, and the drop lists probably need the same answer. The IsWindow(target) check still runs after the send, which matters because the handler could destroy the window. A test should check that clicking a tooltip leaves s.active unchanged, and that clicking an ordinary top-level window still activates it.